The test for a read error while opening a file only covers a dictionary file. A word list in another format, such as CSV, is read on after the first block that tells its kind, and a failure there is untested. Such a failure should behave the same way: one stop message saying it cannot read the file, the loaded list kept, and the question closed. Two comments in the read loop also describe the read sizes loosely.

ReadErrorKeepsTheLoadedListAndClosesTheQuestion writes a 9000-entry "failing.dic" and arms a read fault at offset 100000. It opens the file after a good list and checks for exactly one MB_ICONSTOP message containing "Cannot read". It then checks that the good list is untouched, m_bAnswerable is false, the question shows kStartPrompt and the start button reads "START". That exercises one reader only. A list in another format goes through a different path: its first block decides the kind, then the rest comes through the reader that readWhole drives. Nothing pins down that a failure in that later read is reported, or that it leaves the dialog as it was.

I would rather not copy the test. I'll loop over two paths: the dictionary from writeEntries, and a CSV from writeBytes with 9000 lines of "wordN,meaning N". The CSV is probably well over 100000 bytes, so the fault falls after the first block and inside the follow-on read. armReadFault takes a bare name, so I take the part after the last '/' of each path. SCOPED_TRACE(path) shows which file failed. The fault is disarmed inside each iteration, so the second open starts clean, and openAfterGoodList resets the state each time. That is probably why seam.messages is expected to hold exactly one message. That assumption needs a look when I run it.

In readWhole, the wanted size is the larger of the bytes read so far and kMinimumRead, capped so the total stops one byte past kMaxFileSize. "As large as what came before" is vague. I'll say each read is as large as all before it, and that kMinimumRead is a floor that takes the rest of a common list in one read.